The header for the shared moving-average kernels no longer tells the truth. It names families that do not all go through these kernels any more. It does not say what period 1 produces. It does not give the exact EMA update, and callers comparing results bit for bit need that. The comments should describe the current contract precisely.

The header says the kernels serve MACD, TRIX, STOCH, BBANDS and APO/PPO. TRIX now runs three EmaStage objects directly, seeding them and then calling the new step. So TRIX is no longer a caller. MACD also comes off the list, and I should check the sources to confirm nothing there still calls sma_run or ema_run. The public moving-average header now promises that period 1 is an exact copy for every type, including SMA and EMA. The kernel contract should say the same: with period 1 the look-back is 0, and the kernels copy x. Going through the sliding sum or through the EMA update with k = 1 could round the result away from the input.

The EMA comment should also give the update order, e = fma(x − e, k, e). ADOSC documents a different form, and EmaStage::step uses this one, so readers need to know which arithmetic they get. The rest of the contract stays as it is: out covers [lookback, n), n must exceed the look-back, and out may not alias x. Tests should check that period 1 output equals the input bit for bit for both kernels, and that ema_run matches a reference that uses the fma form.